The sources have drifted from the project's formatting style. In the dice book tests, several table initializers pack two or three cases onto one line, and one JSON escaping case runs past the column limit. In the dice book sources, some signatures are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files. That produces noise in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour and no change to test expectations.

The test file has three tables that were laid out by hand. The first is the `cases` array in `EachLineHasTheTimeOfItsSecond`, which packs two `{after, time}` pairs onto each line, the last pre-epoch cases included. The second is the "B\x01o" entry in `TheBotsLineIsTheEntrysLine`, where the nick, the account pointer and the command text share a line while the replies below are broken out one per line. The third is one case in `Json, EscapesOnlyWhatNeedsIt`: its UTF-8 input and expected output sit together on a line that exceeds the column limit. None of this is wrong at run time. The formatter simply disagrees with every one of these layouts, so any edit near them drags the formatter's reflow into the change.

I want to settle this by applying the formatter's own output rather than adjusting the formatter's settings to accept the hand layout. The hand layout is not consistent: some rows carry two cases and some carry one. Any setting loose enough to keep it would also let other tables drift. With one element per line, each case can be added or removed as a single line. That fits these tests well, because they grow by appending boundary cases such as the ones around the Unix epoch. In the long JSON case, the input and the expected string each go on their own line. That is the only split that stays within the limit without touching the string literals.

The same pass has to cover the dice book sources, so that the whole set comes out clean together. `TDiceBooks::Load` and the `TBookCommand::Finish` overload that takes nick, account, text and replies have wrapped parameter lists. The formatter joins `Load` onto a single line, and it reflows `Finish` so that only the replies parameter wraps. In the header, the trailing comments on `newline`, `timeText_` and `dropped_` are out of step with their neighbours. They need the alignment the formatter expects, which also brings the `newline` comment into line with the `key` and `serial` comments below it.

The edge cases here are about preserving the literals exactly. The test strings contain escapes such as `\x01`, `\xe9\x7f` and `\xc3\xa9`. One reply is built as `std::string("nul\0tab\t", 8)` with an explicit length, so an embedded NUL survives. Another JSON input uses a length of 6 for the same reason. Reflowing must move these only as whole tokens. I also need to check that no adjacent string literals get split or merged, because that would change the strings' contents. The arithmetic in the case offsets, such as `-1797164400 - 86400`, must stay as written. Those offsets are relative to the fixed start time and land exactly on the 1969 and 1970 boundaries.

Since only whitespace and line breaks change, no test should need updating. The check is that the suites build and pass exactly as they did, with the same tables and the same expected strings. The formatter should then report nothing further to change in these files, and that is what keeps them stable from now on.